Many of the messages the backup and restore code shows the desk are fixed English. Only a handful, such as the wrong-clock notice, the open-elsewhere refusal and the "could not be written to the folder" wording, go through translation. Folder, file, copy, rename, rotation and integrity-check failures always appear in English, even when the desk runs in another language. Every sentence this code can show should be translatable under one context and reach the translation tools, with no change to the English a desk without a translation sees today.

Today the file has a small local helper, `tr`, that forwards to `QCoreApplication::translate` with the context "Backup". Only a few messages call it: the wrong-clock notice, the note that the working database was replaced by another program, the "could not be written to the folder" wrapper and the open-elsewhere refusal. Every other message that reaches the user through `Failure` or `giveUp` is built with `QStringLiteral`. That covers the folder that could not be made or is not a folder, files that could not be read, written, copied or renamed, the failed integrity checks, the old backup that could not be removed, the unfinished-write refusal and the working file that could not be replaced. Those always come out in English.

The cause is partly plain omission, but the helper makes it worse. A free function called `tr` inside a namespace is probably not something the translation extractor can tie to a context. It likely files these strings under the wrong context, or under none, so even the strings that do go through it may never reach the translators with the context the runtime lookup uses. I am dropping the helper and writing `QCoreApplication::translate("Backup", ...)` at each site. The literal context is then visible wherever the extractor looks. The other files touched alongside this one follow the same pattern with contexts such as "PrivateFiles", "Statements", "ServerLogin", "FileEngine", "Skin" and "Report", so the code base stays uniform.

I could instead mark these strings with `QT_TRANSLATE_NOOP` under the "Failure" context. The report text would then translate them late, the way it now does for the classic descriptions. That only works for fixed sentences, though. Nearly every backup message carries a path, an engine error or a date through `arg`, and a formatted string will never match a catalogue entry at report time. So these messages have to be translated where they are made, before `arg` fills them. The report's own comment already expects this: descriptions translated where they were made have no "Failure" entry and pass through unchanged.

One message needs reshaping rather than wrapping. The failed quick check appends the engine's text to a fixed prefix with `+`. I am turning it into a sentence with a `%1` placeholder so a translator can put the check result wherever the grammar needs it. With no translator installed, the English output is the same as before. For the two-placeholder messages I keep the multi-argument `arg` form. It substitutes in a single pass, so a path or an error string that happens to contain `%2` is not expanded a second time. The single-argument `arg(check)` replaces only `%1`, which is the only marker in that sentence.

Beyond this file, the translation sources need regenerating so the new "Backup" entries appear. Existing translations of the four messages that already used the helper need a look, because their extracted context may change once the helper is gone. The behaviour when a translation is missing does not change: `translate` returns the source text, so every English sentence reads as it did.

A test should check that, with no translator loaded, each of these failures keeps its current English wording. That includes the integrity-check message, whose check result should still follow the colon. A second test should load a small translator for the "Backup" context and confirm that a path-carrying message, such as the folder that could not be made, comes back translated with the native path in place. It should also confirm that `errorReportText` leaves such an already-translated description unchanged.